When a batch rename is refused because the new name is taken, the batch cannot say whether an earlier rename in the same batch gave out that name or a file already in the folder had it. The preview does tell these apart. The batch, its journal and its report should draw the same line, on case-blind volumes too, so that what the batch did matches what was predicted.

Today the journal interface only hears a bool from `Finished`, and the batch cannot tell "taken by an earlier entry's new name" from "taken by a file of the folder." That is why the randomized test replaces every predicted 'B' with 'T' before comparing, with a comment saying the kernel only says "taken." I want the batch to make that call itself. It can keep track of the new names its renames have given so far, drop a name again when a later rename moves it away, and fold ASCII case on case-blind volumes the way the preview does. `Finished` should then carry the refusal itself as an error code, not a bool, so the journal and the report hear the judged reason. The reporting side therefore has to tell a step only after the batch has judged it, not inside the move function.

In this test, the spy records `!refusal` as its renamed flag. The 'B' to 'T' replacement goes away, and the comment on `TRound` stops saying "B" is included or counted as "T." The test should then check that a 'B' prediction really comes back as 'B'. That includes chains where a name given earlier is later taken away again, and case-only differences. The random rounds probably cover these already.